There is a way to turn a window position and depth back into an object-space point, but none to go the other way. Callers need the window pixel position and depth of a given object-space point, using the same stored matrices and viewport, for example to place overlays or labels over geometry.

At present the only window-space helpers are UnprojectWindowPoint and UnprojectViewRay. Both start from a window coordinate and undo the stored projection and modelview matrices to reach object space. Nothing maps an object-space point forward, so any caller has to rebuild the transform by hand. I want a forward map to sit next to the inverse, reading from the same TStoredMatrices. It should multiply projection by modelview with MultiplyMatrices, transform the point as column-major (x, y, z, 1) to get clip coordinates, and divide by w. Then it scales x and y into viewport_rect and maps depth from [-1, 1] to [0, 1].

No matrix inverse is needed, so the only way it can fail is a clip w of exactly 0. In that case I return false and leave out untouched, and I say so in the header. The header also has to say that y counts upward from the viewport's bottom. UnprojectViewRay uses top-down panel coordinates, so a reader could easily mix the two up. A test should round-trip a point through ProjectWindowPoint and UnprojectWindowPoint and check that it comes back. It should also check that near- and far-plane points get depths of 0 and 1, and that w of 0 returns false.